Several messages about TMs and their files say too little or the wrong thing. An import reports lines "not UTF-8" even when the file was read in another encoding, and never says which lines failed. Importing an XLIFF, OpenTag or TBX file gives no clear reason for refusal. Locales are capped at five characters, so ZH-HANT-TW cannot be entered. There is also no clear wording for these cases: an export aimed at a TM file, characters XML cannot carry, units with several segments or translations, and texts with no words. Users need exact, actionable messages for each.

The string table today has IDS_IMPORT_NOT_UTF8, which says "%d of the lines with error are not UTF-8; a UTF-8 TM takes UTF-8 files only." That wording assumes the file was read as UTF-8. Now that the reader honours the encoding the file was read in, the sentence is wrong for any other encoding. It also names no lines, so a translator has to hunt through the file. I am replacing it with IDS_IMPORT_NOT_IN_FILE_ENCODING, which takes three arguments: the count, the failing lines and the encoding name. The CLI test then reads "1 of the lines with error (line 2) are not valid UTF-8, the encoding the file was read in." Because the old ID goes away, every caller of IDS_IMPORT_NOT_UTF8 has to move to the new one, and I still need to check that nothing else refers to it.

The line lists are built in ImportReportText through LinesText and WithLines. Those need IDS_AT_LINE ("line %s") and IDS_AT_LINES ("lines %s"). The number formatting and the ", ..." when more lines failed than are listed stay in code, so one string carries the singular and one the plural. IDS_IMPORT_NO_WORDS follows the same pattern, taking a count and a lines text as %s, and IDS_IMPORT_FAILED_AT takes a lines text alone.

Refusing non-TMX XML needs IDS_IMPORT_NOT_TMX, with its %s filled by a noun phrase from DocumentTypeText. So the document kinds are separate strings: IDS_DOCUMENT_XLIFF, IDS_DOCUMENT_OPENTAG, IDS_DOCUMENT_TBX, and IDS_DOCUMENT_XML for any other root element. Each phrase includes its article so it reads naturally inside the sentence. TMX units with more than one segment, target or source each get a counted note: IDS_IMPORT_SEVERAL_SEGMENTS, IDS_IMPORT_SEVERAL_TARGETS and IDS_IMPORT_SEVERAL_SOURCES. These are emitted only for TMX imports, in that order. Export gets IDS_EXPORT_OVER_ANOTHER_TM, IDS_EXPORT_ENCODING_UNDECLARABLE and IDS_EXPORT_ENTRIES_ALTERED. IDS_XML_CANNOT_CARRY is for text that no TMX or OpenTag document can carry, and IDS_NO_WORDS is for a source text that has only numbers, punctuation or symbols.

The five-character locale limit gives way to language tags. IDS_LOCALE_NOT_A_TAG begins "'%s' is not a language tag.", which is exactly what the new-TM dialog test expects for empty input, for "FR CA", and for non-ASCII input. Its second line gives examples such as ES-419 and SR-LATN-RS. IDS_LOCALES_TOO_LONG covers a pair of locales that together exceed what a TM can keep. Its limit comes in as a %d from the caller rather than being written into the text.

The placeholder order in each string must match the arguments that FormatString is given. The IDs must also exist in the resource ID header, which still needs a look. Tests should pin the exact singular and plural line wording, the ", ..." case, the encoding name in the import report, and the locale refusal text in both the CLI and the dialog.